The updater downloads a whole release package into memory, verifies it there, and only then writes it out to install it. A large package costs that much RAM. A deb or rpm waiting for the restart click is also held in memory the whole time. A killed update can leave files behind. Downloads should go straight to disk and stay unrunnable until verified. A held package should survive a failed install click. Whatever an interrupted update left should be cleared on the next run.

Right now run_update_task fills a std::vector from download_package and runs verify_signature over those bytes. It then passes them as a span to the install step. install_into_this_program reads the package kind marker again, builds the InstallTarget, and writes the bytes wherever the installer needs them. The plugin copies the vector under its mutex for the restart click. I want the target worked out once, at the start of the task. It decides where the file lives: beside the AppImage, or in a fresh per-kind directory for deb and rpm. So the marker re-read moves to the start. Leftovers from a killed update are removed first, then the file is created, streamed into, and verified in place.

The installer then gets the file together with its target, wrapped in one struct, and InstallStep takes it by reference. The plugin can move the struct out to keep it. After a failed click it stays on disk for a retry. Installers in other files need new signatures, and the same-mount check goes away. Tests should pin down several things. The download is mode 0600 before commit. An abandoned file is removed. Commit replaces the AppImage. Cleanup removes only our own leftover names.